The link-loss alarm test always starts from a brand-new driver, so nothing checks that a driver already taken through lasting and timed alarms, and then a communication loss, behaves correctly once it is reset and the link returns. That is the real sequence on site: the same driver object goes offline and comes back. I want the lasting/timed-alarm scenario and the link-loss scenario to run as one continuous story on one driver. The test should prove that, after going offline, every status flag and fault still present is raised again.

Today lastingAndTimedAlarms builds a Megatec driver, takes it through mains-fault rows and timed alarms, and ends with a tick after Clock::advance(1) that leaves only "Communication lost" in the list, then calls driver.reset(). A separate slot, alarmsAfterLinkLoss, builds a second, fresh driver. It answers CmdQueryBase with status "11101101" and CmdOrvakA1 with a fault word of 0x0008 in position 3, and expects six alarms. It resets, shows the reset alone keeps all six, clears the list and raises CommLost, advances 15 and ticks, and expects only "Communication lost". After dropping CommLost and answering both commands again, it expects the six texts from "Input voltage fault" through "Inverter fault".

The gap is that the re-raise behaviour is only shown for a driver with no history. A bug where reset() leaves behind memory of earlier edges, such as a flag held as already reported or a timer still running, would not show up there, because the fresh driver has none. Folding the scenario into the end of the earlier slot, on the same driver object right after its reset, pins that down. I rename the slot to alarmsOverTimeAndTheLink so it describes both halves, and I delete the standalone slot so the scenario is not run twice.

One thing needs care. The earlier half leaves "Communication lost" in the alarm list. Without clearing it, the first QCOMPARE against 6 would count it as well. So I call Alarm::instance()->clearAlarms() right after the existing reset and before the first query answer, so the count of six belongs only to the status flags and the single fault bit. The rest of the link-loss steps move over unchanged, with the words array declared in the merged slot, and a final driver.reset() stays at the end. The "11101101" status and the 0x0008 fault word must stay the same, since the expected texts and their order depend on them.

The merged test has to pin down three things on a driver with history. First, reset() by itself neither raises nor clears, so the count stays at six. Second, after 15 seconds offline the list holds only "Communication lost". Third, once the link is back, answering both commands brings back all six texts in the same order. Other slots probably rely on the shared Alarm singleton too, so I should check that removing alarmsAfterLinkLoss does not change the state a later slot such as selfTestRecordings starts from.